When a block header gives no binary size but has very large Dim_ values, the reader works out the array's byte length by multiplying the dimensions and the element size. Nothing checks that product, so it can wrap around. Adding it to the header end to find the next block can then overflow a signed 64-bit position, which is undefined behaviour. Such files are damaged or absurd, but opening them must stay well defined. The block should still be located and its header read, and only reading its array should fail.

Today located_binary_length uses KEY_BinarySize or KEY_Size when either is present and non-negative. Otherwise it multiplies the Dim_k values into an unsigned 64-bit n and multiplies that by ryl_data_sizeof of the DataType. Both multiplications wrap silently. locate_block then seeks to end plus binlen cast to int64. If binlen is near INT64_MAX, that signed addition overflows. Dimensions like 454279 × 31252369 × 649657 bytes produce exactly that case. These sizes come straight from the file, so any value is possible.

I plan to do the arithmetic with __builtin_mul_overflow and carry an overflow flag through the dimension loop and the element-size multiply. An overflowing length comes back as UINT64_MAX, which no file can hold, so the bound check in locate_block treats it as "too large" without needing a new signal. In locate_block I check binlen against INT64_MAX - end before adding. If it exceeds that, I take the existing "Cannot find start of next block" path and return 2, the same as a failed seek. The block is already linked as LastBlockInFile with its sequence number, so it stays. Its header remains readable, and reading its array is expected to fail later. Clamping or dropping the block would lose the header, so I won't do that. A zero dimension still yields n == 0 and length 0, unchanged.

A test should open such a file. It should check that ryl_read_data fails with CouldNotGetBinaryArray and status_error, that the Title header still reads, and that exactly one block is numbered. Separately, an empty rotated raster probably needs the reordering code to skip count == 0, and that can be tested alongside.